When a precursor member is declared, each fragment scan reads the peaks of the MS1 scan before it. The ordered pool hands results to workers one at a time, so an MS1 scan and its fragment scans usually land on different workers, and a fragment can end up waiting for another worker's picking. That wastes threads on exactly the runs that share the most work. Callers should be able to say which consecutive results belong together, so one worker makes such a run in order, while delivery stays ordered and failures and cancellation behave as before.

Today each worker in OrderedPool waits on space_ until next_ is inside the window (next_ < base_ + window), takes a single k with next_++, makes it into its slot, and marks it ready. Nothing links neighbouring k's. For the processor with precursor_mz set, record_at for a fragment scan needs the peaks of the MS1 scan before it, so consecutive scans share work. Spreading them one by one across workers is what makes a fragment wait on, or redo, picking that another worker is in the middle of.

I want the pool to take an optional callable that gives, for k, the end of the run belonging with k. A worker then claims k up to that end at once and makes the results in order. Another option is to keep single-item dispatch and add a per-MS1 cache with waiting. That only moves the waiting around and still needs locking. Claiming whole runs keeps the sharing on one thread and fits the existing slot scheme, because slots are indexed by k % window. Taking only part of a run when space is short would defeat the purpose, so the worker waits until the whole run fits (group_end(window) <= base_ + window). A run longer than the window could never fit, so group_end clamps it to next_ + window. It also clamps below at next_ + 1, so a bad callback still makes progress. With no callback, group_end is next_ + 1, which is the old behaviour.

Waiting for the whole run to fit adds a deadlock risk that I have to deal with. next() currently waits for a batch up to min(taken_ + slots_.size() / 2, n_) - 1. If some of those k's are beyond next_ because the next run is waiting for room, the owner would wait on workers that are waiting on the owner. So the owner's target must also be capped at next_, falling back to taken_ when nothing past taken_ has been claimed. It should only wait for results a worker actually holds.

Inside a run the loop releases the lock around make_ and takes it back for bookkeeping, as before. Before each item it checks cancelled_, closing_ and k >= limit_, because a cancel or an earlier failure can happen mid-run. The failure handling stays per k: the earliest failing k sets limit_ and error_, then it wakes workers and the owner. Results before the failure, including earlier items in the same run, are still delivered. Since one worker now claims several slots at once, I also notify one waiting worker after the claim when the next run already fits, so other threads don't sit idle until a slot comes back.

Other code has to pass the callback through. for_each_ordered gets an optional group argument. The processor gets a groups(scans) method that maps each position to the end of the run of scans sharing the same MS1 source, and returns an empty callable when no precursor member is declared. The record stream, for_each_record, gather_arrays and the writer's spectra path probably all need to forward it. I still need to check each caller that builds a pool over processed records.

The tests should check, for every thread count and for run sizes 1, 3 and 20, that delivery is complete and in order. They should also check that each non-first member of a run was made by the same worker as the member before it, and made immediately after it on that worker, skipping the check when the run exceeds the window. Another test should throw at k == 7 with runs of four. It should see the exception rethrown from for_each_ordered and exactly 0 through 6 delivered.